When a VST3 or LV2 host applies its own content scale to the plugin editor, the user's chosen zoom and the host's scale do not combine properly. One of them is lost or the two get applied twice, so controls come out at the wrong size. The host scale should multiply the zoom. Each factor should be applied exactly once, so the editor looks right on high-DPI hosts at every zoom level.

The editor's zoom path probably resizes the editor to the base 770 by 360 times the zoom and scales the inner content. The wrappers pass the host's content scale in through setScaleFactor. As far as I can tell, the editor either folds that factor into its own bounds or lets it stack with the zoom transform. That makes the bounds or the child transforms carry the factor twice. What I want is a clean split. The host's factor sits on the editor itself, so getApproximateScaleFactorForComponent on the editor reports exactly that factor. The zoom lives only inside, as a transform on the children. The editor's logical width and height stay at the base size times the zoom and are never multiplied by the host factor.

The regression test sets a host scale of 2 and then walks the zoom through 100, 150 and 300 percent. For each zoom it checks three things. The editor's size is roundToInt of the base dimensions times the zoom. The editor's approximate scale factor stays at 2. The oscillatorSection's factor is 2 times the zoom. Together these catch double application on either side. They also cover changing the zoom after the host scale is already set, which is the case most likely to reapply a factor. I still need to check how setScaleFactor interacts with the saved zoom default before I change it.